When two processes share a table that has an index, each keeps its own cached copy of the index and never notices the other's changes. Lookups by tag can then return stale or wrong records, and one process's updates can overwrite the other's index pages. Indexed tables need to stay consistent under concurrent multi-process use.

At present `StoreChange` repairs the index and then replaces the record's keys using `old_record_`, which is what this process read earlier. Another process may have rewritten that record since, and the cached index pages may be out of date too. Tag reads in `Top`, `Skip` and `Seek` walk the cache without any lock. The append byte, `append_lock_`, is held only while appends are buffered. I'll rename it `write_lock_` and widen its use. With an index, every change takes it. `BeginWrite` acquires it unless it is already held, then rereads the count and refreshes the index. It then calls the index's `Refresh`, which compares the header's page count, update date and change stamp with the cached copy and drops the cache when they differ.

Inside the lock I reread the record before calling `Replace`. Tag reads go through `BeginRead` and `EndRead`: they hold the same byte shared, unless we already own the write lock, for example while buffering, and `EndRead` must run on every return path. `EndWrite` keeps the lock while write buffering is on. Tests should have two handles, one changing keys, and check that the other's `Seek` and `Skip` see the change.